Trimming the call-frame stack with `CallFrames::cut` runs on the per-event recording hot path, and it costs more than it should. The common case, where nothing is held and little or nothing is trimmed, should cost almost nothing. Asking to keep more entries than exist should never grow the stack.

Today `cut(n)` first checks `held_`. When it is non-empty, it counts the entries among the first `n` (bounded by `entries_.size()`) whose `running` is null, and resizes `held_` to that count. Then it calls `entries_.resize(n)` without a check. `resize` brings in the code that grows and default-constructs entries, which makes the function heavier to inline. It also means an `n` larger than the size would append empty entries. That contradicts "keeps the first `n` entries", and the `held_` loop already treats `n` as capped at the size.

I will force inlining with `[[gnu::always_inline]]` and mark the `held_` branch `[[unlikely]]`, since holding is probably the rare case. I will replace `resize` with an `erase` of the tail, done only when `n < entries_.size()`. That way the call only ever shrinks, and it does nothing when `n` is at or past the size. I still need to check that no caller relied on `cut` growing the stack. Tests should pin down three cases. Equal `n` leaves everything unchanged. Larger `n` leaves the size unchanged. Smaller `n` truncates the stack, and `held_` ends up matching the count of null-`running` entries among those kept.